When settings are read back, a toolbar that was saved as floating comes back as a floating window but can no longer be docked. Dragging it onto the main window does nothing. A restored floating toolbar should behave like any other floating toolbar and be re-dockable by dragging.

In ReadSettings, a toolbar whose saved Dock is 0 gets treated as floating. Toolbars with missing Row or Pos, or whose point is off every screen, are skipped. For the rest, the code calls removeToolBar(tb) and then reparents the toolbar to the main window with Qt::Tool | Qt::FramelessWindowHint. It then moves it to the saved point and applies Visible. Because removeToolBar takes the toolbar out of the main window's layout, nothing treats it as a floating toolbar any more. It is just a tool window, so dragging it back onto a dock area probably has no effect.

I'd rather not take it out of the layout. I'll only change its window flags to Qt::Tool | Qt::FramelessWindowHint and leave its parent and layout entry alone. That matches how the main window's own state restore floats a toolbar: the layout keeps an empty slot while the toolbar is a window, and the normal drag-to-dock path stays available. Off-screen toolbars are still skipped. A test should restore a floating toolbar and check that it shows at the saved point, that it still belongs to the main window's layout, and that it can be docked again. It should also check that hidden toolbars stay hidden.